The browser build of Korvale can describe a texture, set values, save, export PNG and import a PNG. It cannot show what a mip level actually stores: its texel values, palette and indices. It also cannot replace one level from an edited PNG. Importing a PNG in the page cannot follow an existing texture the way the command-line `import --like` does, so users have to re-enter every setting by hand. Failure messages sent to the page should also carry the full status text. The page should support all of these so that editing works the same as in the tool.

The binding layer wraps a CSrb record in a Texture class. It exposes describe, setValues, save and exportPng to JavaScript, and a free importPng function. Import reads the choices object through ReadChoices into a job, then decodes the picture. Nothing in it looks at an original texture, so the browser cannot do what `korvale-tool import --like` does. The Texture class cannot hand back per-level data or take a new level. Failure also packs `status.Reason()` into the error field. That probably drops the context that `.In(pictureName)` and similar calls attach, so the page shows a bare reason with no location. Switching to `status.Text()` should give the full message. I still need to check what Text includes compared with Reason.

For the level views and level replacement I don't want this file to grow the logic. I'll include a PageViews header and have Texture::Views and Texture::Replace delegate to LevelViews and ReplaceLevel on `record_.mip`. Replace returns the fresh Describe() when the result's "ok" is true. Otherwise it returns the failure object as-is, so the page always gets one object to render. The name goes through BaseName, as it does elsewhere. Both are bound as "views" and "replaceLevel" on the class. PageViews.h and its source need writing and adding to the build. How ReplaceLevel checks the slot range and the picture size is a question for that file.

For "like", I reuse ImportLike rather than re-implement defaulting. Its input is a path, so the original bytes go into the scratch directory under BaseName of originalName, falling back to "original.srb". An SRB needs its companion beside it. I write originalCompanion under the filename CompanionPath derives from the written path, so ImportLike finds it. LikeChoices marks what the user already decided, so the original only fills the rest: a non-empty type string, a non-empty palette string, numeric levels and repeat, an array for values, and metres when it is defined at all. This runs after ReadChoices, so explicit choices are already in the job. ImportLike runs with a LoadReport and a TraceTo(nullptr) guard so nothing prints into the console. A failing status goes through Failure. Null and undefined originals are both skipped.

Tests should cover several cases. Importing with an original but no other choices should inherit its type, palette and levels. An explicit type should override the original's. An SRB without its companion should fail with a readable message. The error text should now include the location context. replaceLevel should return the updated description on success and the failure object when the slot or size is wrong. views should return values, palette and indices for a paletted level.